Measuring a window of text goes through MeasureWindow, an out-of-line function that checks a function-local static on every call before it dispatches to the AVX-512 or SSE2 measurer. Windows are measured very often, so that guard check and the extra call add up on a hot path. Choosing the measurer should cost nothing per window. Results must stay exactly the same on every processor, including for any window measured before the choice is made.

Right now MeasureWindow sits in the source file and holds a `static const bool withAvx512 = CanMeasureWithAvx512();`. Every call pays for the thread-safe initialisation guard of that local static, plus a call into MeasureWindow, and only then reaches MeasureWindowAvx512 or MeasureWindowSse2. I want the choice made once, when the program starts. So I turn the flag into a namespace-scope `const bool kMeasureWithAvx512`, defined in the source file by calling CanMeasureWithAvx512() and declared `extern` in the header. MeasureWindow becomes an inline function in the header that tests the flag and calls one of the two measurers directly. Callers then do a plain load and branch, with no guard. The declarations in the header have to move so the two measurers and the flag come before the inline MeasureWindow. The comments have to say when the choice is made.

The catch is static-initialisation order. If another static initialiser measures a window before `kMeasureWithAvx512` is initialised, it reads the zero-initialised value, false, and uses SSE2. That is acceptable only because both paths give the same result. Tests already compare MeasureWindowSse2 with MeasureWindowAvx512, so I rely on that and note it in the comments. It is probably worth checking that the tests still cover the dispatching MeasureWindow on both kinds of processor.